In the printer settings screen, failure messages appear as plain, neutral snack bars. This covers a failed connection during a test print, missing printer name or address, an invalid MAC address, and a failed Bluetooth scan. They look just like informational notices, so a user can miss that something went wrong or that their input was refused. These failures should be shown with the app's error styling, as other screens already do for the same kind of problem. The same kind of failure should look the same everywhere.

Right now PrinterSettingsScreen::_testPrint calls SnackBar::show when connectThermal returns false. _saveConfig uses SnackBar::show when the name or address is empty and when isPrinterAddress rejects the trimmed MAC. AddPrinterSheet::_startScan does the same when it catches a PrinterLinkError. All four are refusals or failures, but they come out in the neutral style.

The app already has SnackBar::error. In other places, such as the print failure path in the cashier screen, it is used for this purpose, and SnackBar::warning exists for softer hints. So I switch these four calls to SnackBar::error and keep the message text exactly as it is. I choose error rather than warning because each case stops the action the user asked for: nothing connects, nothing is saved, or the scan fails. The same sweep is happening across the customer, receipt, financial and login screens, so this file should match them.

I leave the success paths alone. I also leave alone the dismissal of the "connecting" snack through SnackBar::current in _testPrint. Probably it still works whatever style the earlier snack had, but that needs a quick look. In _startScan the error snack still fires only for a PrinterLinkError. Other exceptions only reset _isScanning and re-render, and the earlier devices stay listed. A test should drive each path and check that the snack shows the unchanged text in the error variant: invalid MAC, empty fields, failed test connection, and a scan that raises a PrinterLinkError.